Disposing of an IO object while one of its worker threads is stuck, for example inside a slow device call or a host callback, leaves the caller blocked. Today the only stop path waits and then forcibly terminates the thread, which can corrupt state. The wanted behaviour is a stop that returns after a bounded wait and never terminates the worker. A worker that outlives the wait should end on its own at its next wait. Start should be refused until it has ended, and the owning object should be released safely once the last worker finishes, even from the worker itself.

At present CBaseThread offers StopThread, which signals the stop event and waits up to ms. Past that it reports and terminates the thread. Callers that must not block, or must not kill a thread mid-callback, have no alternative. There is also no way to learn whether a stop request came from the thread itself, and nothing runs on the thread after Run returns. So an owner cannot hand its own destruction over to a straggling worker. I am adding StopWithin, which returns a StopOutcome of Ended, FromInside or StillRunning. It logs and leaves the handle alone instead of terminating. I am also adding an exit hook, which ThreadProc calls after Run and after the catch, as its very last step, because the hook may delete the object that holds the thread. IsCurrentThread lets callers detect a stop asked for on the thread itself.

I prefer this over a longer StopThread timeout because any fixed timeout can still end in termination. The header comment says Start is refused until a still-running thread ends, so I still need to check that Start enforces that. CTickThread has to re-export the new members, and CQueueThread gets a StopWithinLimit helper. Tests should cover these cases: a blocked body gives StillRunning without termination, a stop from inside gives FromInside, the hook runs exactly once after Run, including when Run throws, and an owner deleted in the hook does not crash.